The main window's client area (the sunken diagram frame with its drawing canvas, the labels, the icons and the teal background) is built inside the main window's constructor. It cannot be built on its own, apart from the menus and timers. It should be buildable by itself, and the window should look and behave exactly as it does now.

Today the frmKalvik constructor registers the image resources. It then makes a plain QWidget, fixes its size from kClientTwips, fills it with kTeal and hands it to createDiagram, createLabels and createIcons. These build picDiagram, the label widgets and Image1 directly under it, and the DiagramCanvas inside picDiagram. The layout and the interaction code are tangled in one class. The labelPalette helper and kTitleStart belong only to that construction, not to the window.

I'm moving the construction into a separate ClientArea widget. It owns those children, and building it also registers the images. frmKalvik keeps an m_client pointer and copies the child pointers into its existing members, so the slots and the painting code keep working unchanged. createDiagram becomes wireDiagram, which only adds the tooltip, the cursor and the connections the window needs. Order matters here. The window icon is read from the resources, so it has to be set after ClientArea is constructed.

A test should build ClientArea alone and check the object names, the fixed size and the diagram geometry. It should also check that a full frmKalvik still has every pointer set and a non-null window icon.